The app has no real pen support. A stylus paints like a mouse, so pressure changes neither the brush size nor the amount, and turning the pen over to its eraser end does nothing. Fast strokes leave gaps, and a middle click or Alt+click cannot lend the Hand Tool or Eye Dropper for a moment. Pen users need all of this so strokes feel natural.

Right now the app state holds the brush, its footprint, patterns and the random generator, plus interaction state such as drags and the flags the Eye Dropper and Hand Tool set. None of it holds a pressure mode, a Continuous Strokes switch, whether the current stroke comes from a pen, or the pen's latest pressure. The main loop therefore has nowhere to keep any of that between passes. I will add a pressure mode that defaults to SizeAndAmount and a continuousStrokes flag that defaults to off. The settings file persists these two, and the batch tool sets them through the --pressure and --continuous steps. I will also add penStroke and a penPressure that starts at 1.0, so a mouse stroke stays at full strength.

Pressure rescales the size on every pass, so each dab can need a footprint of a different size, and rebuilding one every dab is too slow. A FootprintCache beside the base footprint fixes that. I will check it with the pen variant of the painting-pass benchmark, using the mouse stroke at zoom 100 as the anchor. The tool to return when the eraser end leaves, and the tool a press lent, each go in a std::optional<ToolId>, kept apart from the keyboard's own saved tool for Space. Tests should check that the right tool comes back, including when those lendings overlap.